The tools (the timed shutdown and the other tool windows) are tied to the whole panel host today. They can only be built against everything the panel offers, even though they use only a small part of it: the code page, questions, balloons, exiting the system, the system services and the clock. The tools should depend on just what they need. That lets them be built and tested without a full panel behind them, and keeps the panel's interface from sprawling.

Right now PanelHost derives from ItemServices. It declares a pile of things that really belong to the tools: CodePage, Asking, ShowBalloon, ExitSystem, Shell, and a Clock that defaults to LocalNow. It also pulls in TimedShutdown, BackupFiles, ShellServices and Questions headers for their sake. Tools takes a PanelHost& and keeps it as host_, so anything that wants a Tools has to provide the full panel surface. I'll move those members into a separate ToolsHost interface under win/tools, and have Tools hold a ToolsHost& instead.

I could have Tools keep PanelHost and only trim includes, but that wouldn't break the dependency. PanelHost will inherit ToolsHost alongside ItemServices, so the existing implementer still fits without any other change. Both bases declare ProgramFile, so a using-declaration for ItemServices::ProgramFile keeps calls through PanelHost unambiguous. I still need to confirm that App overrides it once for both. LocalNow currently lives in BackupFiles, which is odd for a clock the tools default to. I'll move it into a base Clock header and add that include wherever LocalNow or CalendarTime is used: App, FileConfigStorage, and the backup tests. A useful test would build Tools against a small fake ToolsHost with a fixed Clock. It should check that the timed shutdown compares against that clock and calls ExitSystem when its time comes, with no panel involved.